Report templates can only be overridden by a copy in a "DNRReport" folder next to the executables. That does not help an installed copy whose templates live in the shared data folder, so a customised template there is ignored and the built-in one is used instead. The lookup should also find templates in the installed data folder, with an on-disk template still taking priority over the built-in one. Separately, other documents need PDF output with their own title and page orientation. Today the PDF writer is tied to the landscape adjustment report.

Right now loadReportTemplate builds its candidate list from QCoreApplication::applicationDirPath() plus "/DNRReport/" and the name, and only when an application instance exists. After that it falls back to the ":/DNRReport/" resource. An installed layout that keeps data elsewhere never gets consulted. We probably already have a helper for this in base/InstallPaths.h: findResource, which resolves a relative path against the program folder and the installed data folder. I'll use it instead of hand-building another path list here, so the search order stays consistent with the rest of the code. I expect findResource returns an empty string when nothing is found. In that case I add no disk candidate, and the Qt resource stays last, so a missing override behaves as before. I still need to check how findResource behaves without a QCoreApplication instance.

For PDF output, writeReportPdf currently builds a QTextDocument from HTML and prints it with a fixed landscape A4 layout and the title "平差报告". I'll split out writeDocumentPdf, which takes an already-built QTextDocument, a title and a landscape flag. Callers who lay out documents themselves can then reuse the atomic write and the GUI-application check. writeReportPdf becomes a thin wrapper that passes the same title and landscape. The declaration goes in AdjustReport.h.

Tests should cover three things. A template in the data folder beats the built-in one. With no override, the resource still loads. A portrait call yields a portrait page while the report stays landscape.